When the database is initialised and its tables are emptied, the report of deleted rows per table leaves out the employee table. That table is the most important one to see a count for, so the report should give how many employees were removed, like every other table.

Today initialiseDatabase hands the employee wipe to nameindex::deleteAllEmployees, which returns nothing. Every other table it empties goes through its own DELETE, whose numRowsAffected is added to counts. The employee deletion happens inside deleteAllEmployees, so the caller never sees its count. The function drops the name-gram delete trigger, truncates the employee and gram tables, then recreates the trigger. I could have the caller count employees before the call, but that costs an extra query and could drift from what was really deleted. Returning numRowsAffected from the employee DELETE is exact and cheap. It has to be that statement's count, not the gram table's.

The header declaration and its comment change to match. In initialiseDatabase the employee entry goes first in counts, since counts is now built around that call. A test should check that the reported employee count equals the number of seeded employees, including zero on an empty table.